The C++ sources of the DBF library and its tests are formatted inconsistently. Some short functions sit on one line and others are expanded. Some switches stack several case labels or a case and its statement on one line, while others give each its own line. Long expressions and calls wrap at different points. This makes the code harder to read and makes real edits noisy in review, because any touch tends to reflow unrelated lines. The code should follow one uniform formatting style everywhere, with no change at all in behaviour, messages or test data.

Right now the table code mixes styles freely. `fieldWhere` and `DbfTable::error` are one-line function bodies. `readableType` lists all its case labels ('C', 'N', 'F', 'L', 'D', 'M', 'I', 'B', 'Y') on a single line, and `decodeField` puts `case 'C':` and its two statements on one line. The long `Status::NotSupported` and `Status::InvalidArgument` constructions are wrapped by hand at different break points. The shared header helpers, the FPT memo code and the format tests have the same inconsistencies: `getLe64`, `isNewerVariant`, `withFile`'s switch, `knownVersion`'s stacked version bytes, and `FptMemo::replace`'s signature split although it would fit.

The cause is simply that nothing enforces one layout, so each edit leaves whatever its author typed. I want a single mechanical pass under one style. Bodies of functions go on their own lines. Each case label gets its own line, with its statement below it. Expressions are filled up to the column limit and broken only where they overflow. A signature that fits on one line is joined back.

I could leave the code as it is and fix formatting only when I touch a file. That keeps the noise spread over every future change, so one sweep is better. It should go file by file across the library and the tests, so the style is uniform and later reviews show only real edits.

The main risk is changing meaning by accident. Every reflow must keep the same tokens. The ternary in the memo read path of `decodeField` still returns either `s` unchanged for an IO error or a Corruption built from `fieldWhere(f)` and `s.message()`. The "does not fit" message must keep exactly the same concatenation order and literals. `withFile` must still map the four named codes and fall through to returning `s`. The delicate spot is the hex literal of the example DBF in the tests. Splitting a long string into adjacent literals changes where spaces fall, because a piece ending in "00 " followed by "00 00" joins differently than before. The earlier layout already joined pieces with no space between them, so `fromHex` probably ignores whitespace and reads digit pairs. In that case the byte sequence stays identical, but I should confirm that before trusting it. `exampleStructure` and `openBuffers` only get repacked initializer lists and arguments.

No new test is needed, since behaviour must not change. The existing suite is the check. In particular, the byte-for-byte test of the worked example must still pass, proving the split hex literals decode to the same bytes. The error-message tests must also still pass, proving the rewrapped Status strings are unchanged.